The S3M test builder cannot mark a sample as stereo, so tests cannot build S3M songs with stereo samples. We want the `mod info --unsupported` tests to check that such samples are reported as only partly played, with their left channel playing.

The S3mBuilder in the test helpers writes each sample header's flag byte at offset 0x1F from two fields only: loop sets bit 1 and sixteenBit sets bit 4. Nothing sets bit 2, which marks stereo. The survey is gaining a check that reads that bit and lists "stereo sample (its left channel is played)". Without a way to set the bit, the new tool test cannot build a song that triggers the check. I am adding a stereo field to S3mInstrument, defaulting to false, and OR-ing a 2 into the flag byte when it is set. A default of false leaves existing builds unchanged.

The comment on the field says the data then holds the left channel, then the right. The builder copies the data as given, so a stereo test sample should supply both halves, for example length 50 with 100 bytes. The test should pin down that such a sample is counted once as stereo. A packed sample other than 8-bit ADPCM that is also flagged stereo should be counted as packed instead.